Scanning a document body for processing instructions, comments and other "<?" or "<!" markup is slow on bodies with many element tags. The scan stops at every "<" only to find that most of them start an ordinary tag. I want this scan to skip over element tags cheaply. It must still find exactly the same markup, in the same order, so that large, tag-heavy documents parse faster with no change in results.

Today `body` walks from `root` with `t_.find('<', i)`, looks at the next character, and moves on by one when it is neither '?' nor '!'. In a body that is mostly element tags, nearly every stop is wasted. Searching for a two-character sequence would still stop at each "<". So I'll flip the search: look for '?' and '!', which are rare in a body, and check whether the character before is '<'. I'll keep the next position of each in members (`question_`, `bang_`) and search again only when the scan has passed it. That way each character is searched for at most once over the text, even when many stray '!' or '?' sit in character data or attribute values. The lower of the two positions is the candidate. If it has no '<' before it, I continue just after it.

On the edges: the search starts at `from + 1`, so a hit is never at index 0 and `hit - 1` stays in range. A "<" sitting exactly at `root` or at a returned `close` is still found. A returned "<" always has its '?' or '!' right after it, so the old `i + 1 < t_.size()` guard is no longer needed. The cached positions assume the scan only moves forward over unchanged text, so I need to check whether `body` can run more than once per text or restart behind an earlier position. Tests should cover comments, PIs and declarations mixed with many tags, '!' and '?' in text without a '<', "<!" at the very end, and "<" placed directly at `root`.